The screen's menu offers ticks for reading aid, y-up, time signals, afterglow and drift, and these are remembered between runs. The screen can also show the current values and a graticule, but there are no ticks for them and they are not remembered. Add both, so users can switch them and keep them across runs.

Today the ViewOption enum lists ReadingAid, YUp, TimeSignals, Afterglow and Drift, and kViewOptions holds the same five in order. The comment says these are the views a menu tick turns on and the program remembers between runs. The screen is gaining a values overlay and a graticule, and both belong in this list. I add Values and Graticule to the end of the enum and to kViewOptions. Appending them keeps the existing values in place, which probably matters if anything stores or compares the enum's order.

Other code keys off this list, so other places have to change too. MainWindow::setOption switches over ViewOption with no default. It needs cases that call screen->setValues and screen->setGraticule, or compilers may warn about the unhandled cases. ViewActions needs menu entries for "Werte einblenden" and "Raster". How ViewSettings names each option when it stores it still needs a look, so the two new ones get their own names. A test should pin down that kViewOptions covers every enum value once and that each new option survives a save and reload.